The LAN View menu entry in the main window does nothing when clicked. It should open the network browser dialog, which lists the computers on the local network. That list needs small icons that tell another computer apart from this one.

Today TMainForm::mnuLanViewClick has an empty body, so the menu item is dead. The fix has two parts. The handler should build a TLANViewForm around CreateProgramNetworkBrowser() and run it through ExecModal, the same way the other dialogs are opened. The icon module in qvicons also needs a picture list for that dialog. The header comment fixes the order: index 0 is another computer, index 1 is this computer. I'll draw the icons in code with QPainter, the way UsersImageList and the other lists are made, instead of shipping image files. Each icon is a 16×16 pixmap showing a monitor on a stand. The screen is blue for another computer and green for this one. Keeping that order matters, because the dialog probably picks icons by index.

A test should open the LAN view from the menu and check three things. The only modal shown is "LANViewForm". The btnSelect button is hidden, since in this mode there is nothing to pick and return. The browser is not scanning on open, because a scan should start only when the user asks for a refresh.